Some lines in BuildDiscontinuityList, and in the typed-point tests, run past the project's line-length limit, so the formatter flags them and diffs wrap badly. Rewrap them to match the formatter's style without changing any behaviour.

BuildDiscontinuityList has two lines that are too long. One is the signature of the sameTokens lambda, which takes two token lists, two start indices and a length. The other is the else-if in the loop that trims trailing Sqrt, Abs, or Power-with-positive-Number tokens. I am only wrapping them. I break the lambda's parameter list before `int length` and align that parameter under the first one. In the condition I break after `last - 2 >= first &&`, so the two checks on `last - 1` (its kind is Number and its value is above 0.0) stay together on the next line. This is also probably where the formatter would break it.

Nothing may change in the logic. The order of the `&&` operands, the `> 0.0` comparison and the `last -= 2` step must all stay the same. The test file has the same long-line problem, so I wrap its streamed EXPECT messages, the any_of lambda and the texts array in the same pass. I also drop a stray blank line there and realign a comment. No new test is needed. The existing DiscontinuityListIsTheProductOfTheDivisors test should pass unchanged and confirm the behaviour is the same.